The Exit command currently maps to the toolkit's standard exit id. Because of that it picks up a Ctrl+Q shortcut the program never had. Exit should keep working from the menu and close the main window, but Ctrl+Q should no longer quit the application.

Right now ToolkitCommandId turns cmd::AppExit into wxID_EXIT. The header comment says the document manager handles exit along with the other standard commands. The toolkit's own exit id carries Ctrl+Q with it, so users get a key binding the application never defined. To stop that, I'm giving AppExit an id of its own, 11007, next to the other framework commands that start at 11001. I'm leaving it on wxID_EXIT and stripping the accelerator as the alternative I'm not taking, because that would fight the toolkit's defaults.

Once AppExit leaves wxID_EXIT, probably nothing in the framework handles it any more. CMainFrame therefore needs its own binding for ZORV_ID(AppExit) that calls Close(). Going through Close() should keep the normal close path, so unsaved-document prompts still appear, though I should confirm that. I also need to check that no menu or accelerator table still refers to wxID_EXIT directly, and I'll fix the header comment. A test should confirm that AppExit maps to 11007, that the menu item closes the frame, and that Ctrl+Q does nothing.